The drying curves window is hard to read and loses information on ordinary screens. On a 1366 × 768 laptop with many zones and a kept run, axis titles, tick labels and legend entries can be cut. Kept runs add extra legend entries that crowd out the quantities. Run names use internal field names such as "Zone2.OuterTemperature" and give no units. The numbers in the table and under the pointer do not match the result file, and they ignore a "," decimal separator. Warnings are hard to find. Where drying stops is not marked on the curves.

The wanted window fixes all of this. The tool bar needs keyboard shortcuts and Tab focus. Zooming out must stop at the whole run, a logarithmic value axis is needed, and exported SVG files should name their chart.

Today each chart carries a title from RunChartTitle, which repeats what its vertical axis says and takes a line of height. With a kept run, the Solvent chart gets two lines per run plus two style-key series. Its legend then reads "Speed 1.2 (current)", "Speed 1.0", "Solvent-1", "Solvent-2", and each run gets its own colour. Run names come straight from field names, such as "Zone2.OuterTemperature 60.0", with no unit. The zone table writes the zone conditions' temperatures with one decimal. The hover text formats values with 'g' and four significant digits, so it disagrees with the result file. Multiple warnings in a zone are joined with "; " in one cell.

The fix starts by moving run identity out of the legend. Each quantity keeps one colour across runs and is named once in the legend. Each run gets a line style: solid for the current run and a custom dash for kept ones. A separate key names the runs in full, and the test asks that KeyTexts equal RunNames. Run names say what changed in the user's words and units: "Speed 1.2 m/s", "zone 2 air 80 °C". The air pressure entry in the legend shortens to "Air 760 mmHg". The "Remove the current run" entry in the kept-runs menu also needs a check once the current run is kept.

For numbers, I write them the way the result file does, with a fixed width and decimals per quantity. That means temperatures to two places, positions and times to three, residuals to four and weights to five. I check these against the blessed outputs rather than recomputing them with QString::number, since that formatting is what drifted. Under a "," locale the table, the hover text and the chart axes must all use ",". The chart's locale and localizeNumbers cover the axes.

Layout on a laptop is the risky part. I pin it with a test that loads fourteen-zones.dat, keeps a run and resizes to 1366 × 700. The test asserts that no drawn text contains an ellipsis and that axis titles and legend entries are drawn. It also asserts that every zone at least 30 px wide shows its number. One edge case is zone 4 of that file: at 0.04 m it is narrower than a step, so it gets no category label at all. The plot area must stay at least 300 × 120 so the ticks stay round. Earlier tests that check axis titles also need enough room, so I resize that window before its assertions.

Where drying stops becomes a shaded series named "Drying stopped". That adds one series to each chart of a run whose drying stops, so the series counts in the earlier tests grow by one where a run stops. Warnings get a summary line that counts them and links the zone that has them. Clicking the link selects that zone's row. Multiple warnings in one cell go on separate lines. Exported SVG files carry a title element with the chart's name.

The remaining tests cover controls. Zooming out four times from a zoomed view must land within 1e-6 of 0 to 60, never beyond. Toggling the log scale must swap in a QLogValueAxis and then bring back a value axis, with measured points still placed. Each tool bar action needs a shortcut, its tooltip ending in that shortcut, and a button with Tab focus. The zone table must give up Tab key navigation so Tab moves on to the next control.